When closing the Educação Infantil window, the program saves the creche/pré-escola marks and then closes whether or not the save worked. If the save is refused, for example because another station changed the same records, the marks the person made are dropped without warning. Closing should ask first when unsaved marks would be lost, so the person can stay and retry.

Today BtnSairClick calls BtnOkClick, which runs classificacao_.salvar() inside executa and reloads the model. It then sets saindo_ and closes with Accepted. A comment states that it leaves even when the save failed. The refusal message from a conflicting save tells the person that the marks are still pending, so closing right after it contradicts that message. salvar() now returns whether it wrote anything, so the window can react to the result. I am pulling the save into a grava() that captures that bool through the executa lambda, still reloads the model, and returns the result. BtnOkClick becomes a thin wrapper around it.

On exit I ask only when the save failed and classificacao_.pendentes() is above zero. A failure with nothing pending has nothing to lose, so it should not ask. The question goes through ui_.pergunta with Icone::Pergunta. To have ui_ here, the dialog must keep a reference to the Interacao, which means a new member initialised in the constructor and declared in the header. If the person declines, the dialog stays open and saindo_ stays false.

A test should pin down three cases. A refused save with pending marks followed by declining keeps the dialog open. Accepting closes it. A successful save never asks.